The first window of both programs is slow to appear. Before it can draw, the main thread waits for the installed fonts to be enumerated the first time any text is measured. It also waits for every image plugin and its libraries to load the first time a picture's format is worked out from its contents, which happens for the menu bar's icon and for the About box picture. The window should come up sooner. Pictures should still open correctly, including a file whose suffix doesn't match its real format, and unreadable or missing files should still come back empty.

Two stalls sit at startup. The first text measurement makes QFontDatabase enumerate the installed fonts. Reading a picture by its contents makes QImageReader ask every image plugin in turn, which loads each one with its libraries. frmAbout::showEvent uses QPixmap(path), which does exactly that. I can't avoid either cost, but I can overlap it with building the window. My plan is a small object created in main right after the QApplication and before the first window. It starts two std::threads, one calling QFontDatabase::families() and one probing a QBuffer holding the PNG signature so that QImageReader detects the format from contents. Its destructor joins both threads. Whatever the main thread asks for before a read finishes should just wait on it, so ordering needs no extra machinery. I'm using plain threads rather than QtConcurrent or a thread pool because these run once per process and the destructor can simply join them.

For pictures, I'll add readPicture. It tries the lowercased suffix first with auto-detection turned off, so no other plugins are consulted. If that yields nothing it falls back to reading by contents, so a misnamed file still loads. It returns a QImage, because QPixmap belongs on the GUI thread. frmAbout converts with QPixmap::fromImage after scaling. Both mains, the accounting program and the checker, get the object.

The test should cover five things. A real PNG named .png reads at its size and colour. The same bytes named .gif fall back and still read. Text named .png comes back null, as does a missing path. All of this runs while the background reads are live, and text is measured during them. After the object is destroyed, QFontDatabase::families() should still be non-empty.